Loading a TetGen ".node"/".ele" pair whose element list is cut short makes the application crash instead of reporting an error. The loader catches TetGen's exceptions, but a truncated file takes down the whole program, so a single damaged file on disk can lose the user's session. A bad or incomplete mesh file should be rejected with a clear console message that names the file and the line where reading stopped, and the program should keep running. Only the TetGen format handling needs to become robust; tetrahedralisation should stay as it is.

Today the TetGen adapter does two jobs. It runs tetrahedralisation through tetgenTetrahedralize, and it reads and writes mesh files through tetgenLoadMesh and tetgenSaveMesh. The loader wraps load_node and load_tet in a try/catch, but TetGen's readers crash on a truncated element list in a way that catch(...) never sees. The saver has its own wrinkle: TetGen's writers fail silently, so it opens both files in append mode first just to check that they can be created. Both functions log through ConsoleLog and the saver needs fstream, which only it uses.

Hardening TetGen's own parser isn't something I can do from here, and wrapping it more tightly can't help when the failure is not an exception. So I'm taking file I/O out of the adapter completely and leaving it as a thin gateway for tetrahedralisation only. The tet mesh file module will parse the ".node"/".ele" pair itself, tracking line numbers so every error names the file and line. It treats "#" as the start of a comment, turns tabs, carriage returns and commas into spaces, and skips blank lines. Counts must be whole integers that are not negative and that fit in an int, coordinates must be finite, the node dimension must be 3, and the file must not end early. That module also stops including the adapter. In the adapter I drop the two functions, plus the ConsoleLog and fstream includes. mutableString probably still serves tetrahedralisation, and it needs <string>, which the adapter header no longer pulls in, so the source file includes it directly. The header comment is trimmed and the declarations go away too. Saving also has to move into the file module, and any other caller of the old functions needs checking.

Tests should cover truncated node and element lists, a count that is negative or too large, non-finite coordinates, a dimension other than 3, comments and commas, element corner numbers rebased by the first number and range-checked, and a save followed by a load that round-trips to the same mesh.